The capture-area store treats anything at its file path as if it were an ordinary file. A link pointing at nothing probably reads as an empty store, and saving through it may create the missing target and its folder. A named pipe at the path can hang the app while it waits for a writer. Failure messages also give only a category, not which file failed or why. I want the store to read and replace only regular files, or links to them, keeping the link in place. It should refuse anything else at once, with a message naming the file and the system's reason.

The store reads and rewrites one JSON file through an atomic replace, and the existing test proves that a failed write leaves the old bytes whole and no temporary file behind. What it does not pin down is what sits at the path before we touch it. From how the reading and saving probably work, a dangling symlink is likely treated like a missing file. Load then returns nothing, and save goes on to create the link's target and even its parent folder. A FIFO is worse: opening it for reading blocks until some writer appears, so the store would freeze the caller.

The cause is that the code asks "does the file exist / can I open it" instead of "what kind of thing is this". I want a check before any open, shared by load and save. Save reads the current contents first, so the refusal naturally surfaces as a read failure there too. A link whose target is missing must be reported as such, naming both the link and the target. A pipe, device or socket must be refused without opening it, with kind readFailed. A link to a regular file stays legitimate. Reading follows it, and replacing writes into the target, leaving the symlink itself in place rather than swapping it for a plain file. Resolving the link and running the atomic replace on the resolved path seems the simplest way to get that. Opening with a non-blocking flag and checking afterwards is an alternative, but it still opens the pipe. Classifying with a stat that does not follow links, and then a second stat of the target, lets me give a precise message instead.

While I am here, the error text should carry the path and the system's reason. The RLIMIT_FSIZE case should read "The file “…” couldn't be saved. (File too large)", so the localized description needs to append the errno string from the short write. That touches how FileAccessError is built at the write site, and probably its message table for the new link and special-file reasons.

Edge cases I have to watch include a dangling link whose target folder also does not exist. There, neither the folder nor the file may appear afterwards. A pipe must be refused by both profile() and save(), and save must not leave a temporary file next to it. A link to a regular file must round-trip through a second store opened directly on the target.

The test will build each case in turn inside the temporary folder. First a link to "elsewhere/capture-areas.json", checking that load throws and that save's exact message names both paths, and that neither target nor its folder appears. Next a named pipe, using a small shared test helper that creates the FIFO and reports whether a reader got stuck on it. I expect the notes and user-defaults tests to use the same helper. Last a link to real.json: written through a store on the target, read back through the link, then saved through the link with a changed region. The link must still be a symlink and the target must hold the new left value of 7.

Other stores that share the file access code, such as the game notes file and user defaults, probably want the same refusal. Whether they already route through the common path still needs a look. This test only pins the capture-area behaviour and the extended write-failure message.